The FTP Status window ignores the Escape key. The only way to dismiss it is its title-bar close box or the mouse. Escape should close it exactly as the close box does, for keyboard users and for consistency with the About and Gap Calculator windows, which get the same behaviour.

FTPStatusWndw is a plain top-level QWidget, not a QDialog. Its constructor sets the window flags, including Qt::WindowCloseButtonHint, sets the title "FTP Status", sizes the window and reads its form. Nothing gives it QDialog's built-in Escape-to-reject handling, so pressing Escape does nothing. I could override keyPressEvent, but that only fires when the widget itself, or a child that passes the key up, has focus, and text views inside the form may consume it. A QShortcut parented to the window, with its default window context, catches Escape anywhere inside the window. I'll connect its activated signal to QWidget::close so it takes the same path as the close box, including any closeEvent handling and whatever the window does on close. That also needs the QShortcut include. AboutWndw and GapWndw get the same pattern so all three behave alike.

A test should focus the FTP Status window, send Escape, and check that the window is closed, meaning no longer visible, just as it is after clicking the close box. It should also check that Escape pressed in another window does not close this one.